The encoder core is tied to the GUI toolkit. Its engine callbacks hand frames over as toolkit images, and every task it creates gets a preview window of one fixed kind. That means the encoder can't be built or used apart from the windowed application, and a host can't supply a preview of its own. The encoder should deal in its own bitmap type instead. The application that owns the windows should decide which preview window a task gets. If no preview window is provided, turning on Preview should simply show nothing.

At the moment TCustomEncoder declares NotifyVideoInputHook, NotifyVideoOutputHook and NotifyPreviewBitmap with QImage* parameters. In AddTask, every task's PreviewWindowFactory is set to a lambda that builds a TPreviewer, which pulls in encoder/Previewer.h. The engine-side entry typedefs (TVideoHookEntry, TPreviewBitmapEntry) forward-declare QImage as well. The result is that the encoder layer depends on the widget toolkit twice, once through the frame type and once through the preview window. Removing only one of them would leave the dependency in place.

My plan is to switch every frame parameter to TBitmap. That means the three virtuals here, CallVideoHook, the lambdas in AddTask and SetOutputFile, the entry typedefs, and the test lambda that sets VideoOutputHookEntry. For the window, I'd rather not keep a compiled-in default behind an #ifdef. Instead I'll give the encoder an FPreviewWindowFactory member of type TPreviewWindowFactory, with a getter and SetPreviewWindowFactory, and have AddTask copy it into each task. The member starts out empty, so if no one sets it, a task gets an empty factory. That should mean no preview window, but I still need to check that the engine tests the factory before calling it rather than invoking an empty std::function. The copy happens when AddTask runs, so tasks added before the setter is called keep whatever they had. I'll say so in the comment. Unlike the neighbouring settings, the member isn't atomic, so it should be set from the main thread before tasks are added. TPreviewer itself moves to app/Previewer.h, and the windowed application will need to install it with SetPreviewWindowFactory, which I still have to wire up.

The previewer tests have to include app/Previewer.h and build frames as TBitmap, filling them through ui::ImageOf. A test of the encoder should confirm that with no factory set, Preview stays harmless and no window appears. It should also confirm that a factory set before AddTask is the one the task uses.